Live viewing and search only handle synthetic frames today. A client cannot ask for a camera's sub stream: every request for one is refused. A coded stream from a real source also cannot be viewed correctly. A decoder needs the stream's configuration and then a keyframe, and it cannot recover after the server drops frames to a slow reader. The server should let clients pick the main or sub stream per camera where the camera has one. It should also deliver each camera's coded frames so that they can always be decoded. Searches should play from the recorded archive.

The session keeps m_live as a bare list of camera ids. SendLiveFrame takes one shared framed message and queues it as a live item. When the queue reaches live_queue_frames, DropOldestLiveFrame erases the first live item that is not being written. That is fine for independent synthetic images. With coded video, losing one frame breaks every later frame until the next keyframe. A client that joins mid-stream also gets frames it cannot decode, because no StreamConfig has reached it. The search state is a SearchCursor plus the camera pointers, and it encodes frames on the fly.

I will turn m_live into per-camera records. Each record holds the chosen stream, the config last sent and an awaiting_keyframe flag. SendLiveFrame then takes a frame object that carries the camera id, the message, an optional config and a keyframe bit. Coded frames are held back until a keyframe arrives. The config is queued as a control message only when it differs from the one last sent. Queued outgoing items record their camera id. When the oldest live frame to drop belongs to a camera that has been sent a config, I drop all of that camera's unwritten live frames and re-arm the keyframe wait. Synthetic cameras, which never get a config, keep the single-frame drop. A second WatchesLive overload matches both camera and stream, so the server can route the main and sub feeds separately. The search state shrinks to an owned feed that reads the archive. That feed can yield a config before a frame, and the config must not use up a credit.

Edge cases: the item at the front that is being written is never touched. The m_queued_bytes and m_queued_live counters must stay exact after a bulk erase. A StartLive with no streams defaults to main, and a repeated camera id is added only once. Tests should check three things: no coded frame goes out before a keyframe, the config is sent once and again after it changes, and an overflow drops the whole run of frames up to the next keyframe.